When mergeobj merges the objects of a frame's list, each group of close entries is replaced by one entry placed at the group's centre. That centre can land on the exact pixel of an entry that stays in the list, and then one object is listed twice. Later photometry and counts see the same object twice. The merged list should hold each pixel only once. The entry that comes first in the list's order should stay.

The final pass of mergeobj now walks the list in order. An ungrouped entry (grp[k] == 0) is copied as it is. The first member of each group takes the group's centred place, wk.gi/wk.gj, and keeps its own code. Later members of that group are skipped. Nothing checks whether a kept pixel is already taken. A group centred onto a lone entry's pixel survives as two entries, whichever comes first. So does a lone entry sitting on a pixel that a group was centred onto earlier.

I'll work out each survivor's pixel first: the entry's own, or the group centre. Then I ask one set of taken pixels whether that pixel is free. If it is not, the entry goes. That keeps the first-in-list rule already used for groups. The key comes from the shared place_key helper in the list header. I include that header rather than building my own pair hash, so this pass agrees with the re-centring clean-up in ccenter. One subtlety: two lone entries that started on the same pixel are now also merged into one. I accept that, since they are the same object, but it should be noted. Codes move with the surviving entry, and nob becomes the new count. A test should build a list where a group's centre lands on a separate entry's pixel, in both orders. It should check that nob drops by one, that the earlier entry's code survives, and that unrelated entries keep their order.